The calendar view gets sluggish on a month belonging to a busy team. While a session is running, every clock tick repaints the whole month, and each day paints every session bar, including bars in lanes that fall below the day's cell and get clipped away anyway. A tick should only redraw the days that actually contain a running session. Painting a day should not spend work on bars that cannot be seen.

Today `followClock` marks the days stale when they are not already stale and either there is no document or `core::followRunning` reports it could not advance the running sessions. In every case it ends with a plain `update()`, which invalidates the whole widget. With thousands of bars in a month, that full repaint on each tick is the cost. When `followRunning` succeeds, only days holding a session that is not yet `stopped()` have changed. So on that path I walk `m_days`, check each day's `sessions` with `std::any_of`, and call `update(cellRect(...))` for those cells only. The stale or no-document path keeps its full `update()` and returns early. I map a day index to a cell as row `1 + index / 7` and column `1 + index % 7`. I still need to check that this matches how `cellRect` and `paintDay` lay the grid out, probably with row 0 and column 0 as headers. If the mapping is wrong, the wrong cells refresh, and a test should pin that down.

In `paintDay` I compute the bar top from `y + kLaneStep * entry.lane` once. I skip the entry when that top is already past `rect.bottom()`, before calling `core::dayBar`. I use `continue` rather than `break` because I can't assume the entries are sorted by lane. A bar whose top sits inside the cell but whose body runs past the bottom is still drawn and clipped, as it is now. Tests should cover that a tick invalidates only the cells with running sessions, and that deep lanes are not painted.